Three editing quirks need fixing. Pasting an area bigger than the picture leaves part of it off the image, where it can't be reached. Dropping a URL on overlapping areas changes the last one in list order, not the front-most one a visitor's click would reach. Dropping plain text, which has no title, wipes the area's existing comment. Each should do the expected thing.

In pasteArea the paste position already sends the copy back to the start when it would leave the picture. That does not help when the copy is bigger than the picture itself, so some of it always ends up out of reach. I'll check the new area against imageBounds() and, if it isn't inside, clamp it there. This must happen in picture coordinates, before rescale and setOrigin, and only when the area falls outside, so pastes that fit are untouched. Clamping seems better than refusing the paste, because the user still gets an area to work with. The header comment on pasteArea needs to say this too.

dropTargetAt walks every area and keeps overwriting its result, so it reports the last hit. In a published map the first area in list order is the one a click reaches, so I'll return the first hit and -1 if nothing is hit. dropUrl probably relies on that same lookup, so both change together, along with their comments. In dropUrl, a plain-text drop has an empty title, and assigning it erases the comment. I'll only copy the title when it isn't empty. Tests should cover a paste larger than the picture ending up inside it, two overlapping areas where the lower index wins, and a plain-text drop that leaves the comment alone while a bookmark drop replaces it.